Finding the owner of an incoming TCP connection is slow on busy machines. Today the lookup reads the kernel's whole TCP socket tables as text and scans them for the one matching connection, so its cost grows with the number of sockets on the system. On hosts with large socket tables this adds milliseconds to each request. I want the owner of a given peer/local address pair found directly, at a cost that does not depend on how many other sockets exist. Callers should see the same results as before, and the current table scan should remain as a fallback when the direct query is unavailable.

Right now socket_owner takes the peer and local endpoints and, when both are IPv4, reads /proc/net/tcp with read_table and hands the text to owner_in_text. Further down it presumably does the same with the IPv6 table. Each call reads and parses every TCP socket on the machine to find one line. That is linear in system-wide socket count, and on a box with many connections it costs milliseconds per request. The cost comes from the method itself, so no amount of tuning the parser will fix it.

The kernel supports an exact lookup through sock_diag. I open an AF_NETLINK datagram socket on NETLINK_SOCK_DIAG and send one SOCK_DIAG_BY_FAMILY request with an inet_diag_req_v2 that gives the full four-tuple: source is the peer, destination is ours, ports in network order, both cookie words set to INET_DIAG_NOCOOKIE, and all states allowed. I leave out NLM_F_DUMP on purpose. Without that flag the kernel does a hashed lookup and returns one inet_diag_msg, and idiag_uid holds the owner. If no socket matches, the reply is an NLMSG_ERROR carrying ENOENT. A dump with a filter would still walk everything, so it would not help.

I need diag_owner to return three distinct results so the caller can act on each. A non-negative value is the owner. -1 means the kernel answered and there is no such socket. -2 means the kernel could not be asked: socket creation failed, the send was short, the recv failed, or the reply was malformed or some other error. In socket_owner, a non-negative result returns at once. If at least one family returned -1 and none returned an owner, I return -1 without reading the tables, since an authoritative "not found" should not fall through to the slow scan. Only when every attempt returned -2 do I fall back to the existing /proc path, which stays as it is. That covers kernels without inet_diag and sandboxes that block netlink.

Addressing needs care. An AF_INET query only makes sense when both endpoints are IPv4, so I skip it otherwise. The AF_INET6 query always runs if the IPv4 one did not find an owner. A v4 endpoint is encoded as a v4-mapped v6 address for that query, because a dual-stack listener reports IPv4 clients through an AF_INET6 socket. IPv4 addresses fill the first 4 bytes of idiag_src/idiag_dst and IPv6 addresses fill all 16, using the bytes Boost already gives in network order. The request struct is zero-initialised, so the unused words and the interface field are zero.

For the reply, one recv into an aligned 8192-byte buffer is enough for a single message. I check NLMSG_OK against the received length, then check nlmsg_len against the payload size before casting. The descriptor is opened with SOCK_CLOEXEC and closed on every path.

Tests should cover these cases. A loopback connection looked up from both sides gives the current uid, over IPv4 and IPv6 and, where possible, a v4 client on a dual-stack listener. A four-tuple with no socket gives -1. The results match what socket_owner_in produces from the table text for the same connection. The /proc fallback itself is probably hard to exercise unless netlink can be made to fail, so that may need a separate look.